When a viewer is already running but slow to answer, for example on a loaded machine or with a busy event loop, a second start takes over its socket and launches a second viewer beside it. A later start should only replace the socket when its owner is truly gone, and otherwise keep reaching the running viewer.

Today Listen() assumes that a failed listen means a crashed instance left a stale socket behind. It calls QLocalServer::removeServer and listens again. But NotifyRunning only waits 200 ms by default, so a live instance that is merely slow looks the same as a dead one. Its socket gets stolen, and it can no longer be reached. Probing the socket for longer does not help, because the choice is still a guess based on timing. I want a signal that the kernel clears when the process dies, however it dies. So the running instance holds an flock on a lock file kept in the temp folder beside the socket, with O_NOFOLLOW and mode 0600. Whoever holds that lock owns the socket. When the lock is held by someone else, Listen() returns false and reports heldByAnother_. The caller can then wait longer, up to 10000 ms in the viewer, instead of starting a second viewer. The destructor releases the lock after the server is reset.

I will add HeldByAnother() and LockPath() to the header, along with the fd and the flag. Tests should check three cases. A slow first instance keeps its socket, so a later Listen() fails with HeldByAnother() true, and a patient third start still gets through. A socket file left by a gone owner is taken over. The name of an instance that ended can be reused.